The anti-aliasing modes are defined twice, once in the settings header as defaultMode and once in the renderer as driverDefault, with the same numbers. There should be one shared definition that settings, the menu, the renderer and the tests all use, so the two copies cannot drift apart.

Today the settings header declares AntiAliasing with defaultMode, none, twoSamples and fourSamples, numbered 0, 1, 3 and 5. The renderer header declares its own AntiAliasing with driverDefault in place of defaultMode and the same numbers. Both live in namespace vx, and any file that pulls in both headers would probably see a redefinition. I am moving the enum into one core header that both include. I keep the renderer's name, driverDefault, because its comment spells out what the mode is: the window's own single-sampled buffer, left to the driver.

That means every use of defaultMode has to be renamed. In this menu form that is tickAntiAliasingBox, which leaves aaDefaultBox ticked for that mode, and chooseDefaultAntiAliasing. The rename also reaches the Settings field default, the 1024x768 defaults, the word table that maps "default" to the mode, the fallback when a word is not recognised, and the settings test fixture. The numbers stay the same, so settings already saved keep loading as before. A test should pin the round trip between words and modes, and check that an unknown word still gives driverDefault.